Two tests in the variant-screen suite, BatchesCountedWithoutModelsGiveTheFullVerdicts and EstimatedModesGiveTheFullVerdicts, each build their own list of study models in the same way. Each starts from the inclined model, then seeds an Lcg and adds a few random, awkward models from every model family. The only differences are the seed and how many models come from each family. This duplication makes the tests harder to read, and a new test could easily drift from the common pattern. I want one shared way to get that set of models, parameterised by seed and count, with each test's models left unchanged.

Both screening tests open with the same setup. Each declares an Lcg with a literal seed (0x5eed in the batch-count test, 0xc0de in the estimated-modes test). Each creates a vector of AnalysisModel holding inclinedModel(). Each then loops over modelFamilies(), calling family.make(rng) a fixed number of times per family: 4 in the first test and 3 in the second. The loop body then iterates over that vector. This setup is noise around what the tests actually check, and a third test would probably copy it again.

I'll move the setup into a file-local helper next to inclinedModel(). It takes the seed and the per-family count and returns the vector. Each test's loop then runs directly over the returned value. The seed type should be std::uint64_t, so I need to include <cstdint>. That also makes the parameter's width explicit rather than depending on whatever Lcg's constructor accepts. Brace-initialising Lcg{seed} matches how the tests do it now. I still need to check that Lcg is an aggregate or has a constructor that takes a 64-bit value without narrowing. The literal seeds fit easily either way.

The key requirement is that the generated models do not change. The helper must create the rng once, put the inclined model first, and walk the families in the same order, with the inner per-family loop inside, so the random stream is consumed exactly as before. If the loops were reversed, or each family got its own rng, every model after the first would differ. Then the assertions about variants lying an ulp either side of the model's own values would be checking different cases. A plain function is a better fit than a fixture here, because each test needs a different seed and count and nothing else is shared. Using the result of a temporary in the range-for is fine: the returned vector lives for the whole loop. The references the loop takes, such as model.springs[0], only need to stay valid within one iteration, and they do.

While editing the estimated-modes test, I'll also reflow its opening comment. It currently breaks oddly after "a mode's share,". The wording stays the same and only the line breaks change.

No new test is needed. The existing tests should pass unchanged. If their counters (variants, accepted, countedOut, estimated, mapped) are checked against expected values or minimums, those checks confirm that the model set is the same as before. If a count shifted, that would show the helper changed the random sequence.